How the player builds its list from command-line arguments is only checked through the full window, if at all. The rules it follows have no tests at the core level: which arguments are dropped, how folders are walked and filtered, how relative paths come out, how the sort and shuffle options apply, and where the first track starts. We want these rules pinned down with no window, so a later change to loading cannot quietly reorder, drop or mangle a user's list. A window-level test that repeats what the core already covers should go.

The core tests already drive TPlayerCore through a fake control and a settings module, with no window. Only key, desktop and end-of-track moves go through that path, though. The loading step that turns command-line arguments into Files() and starts the first track has no direct checks. I want each of its rules covered by a test.

The first rule covers arguments that name nothing. An empty string, a missing file and a missing folder should leave Files() empty. Nothing should be opened on the control, and the timer should stay idle. The second covers folders. I will build a tree with mixed case, a subfolder, a text file, a file with no extension, an .ogg file and an .mp file. The expected order is A.mp3, b.mp3, Sub/a.wav, then x.mp. So names are compared without case, subfolders are searched in place among the files, and the walk is depth first. The .mp file being kept looks odd, but the extension check probably accepts a piece of a longer listed extension. I will pin that as it is and mark it with a comment. A file named directly is taken whatever its extension, so song.txt ends the list. Only the first entry is opened, and the timer runs.

Relative paths need care, because the test changes the process's current folder. If another test then ran in the wrong place, the result would be flaky. So I will add a small RAII guard under the support folder, a CurrentFolderGuard, which restores the folder when it goes out of scope. With the current folder set to dir, "." should give "./one.mp3" and "./two.mp3", relative as passed. A file argument such as "../dir/./two.mp3" should become an absolute, cleaned path.

The sort and shuffle options are read from settings. For these tests I will build a fresh SettingsModule on the platform and set the sort type before making the core. That way the value is in place when the core reads it. Sort type 1 should order by full path without case: a/a, a/B, z/c. The sorted first entry, not the first argument, is the one opened. For shuffle, type 2, I will use twelve numbered files and then check five things. The result is a permutation of the originals, and it differs from their order; the chance that it does not is negligible at this size. Current() is 0, and the control opened the new first entry. CurrentMoved fires exactly once, so the shuffle does not announce a stale position first. This test builds the core itself instead of using Start, so the spy can attach before loading.

The remembered place uses the same approach. I store a resume time of 83.4 for a song in MediaConfigs and start with that song. The control should then receive exactly one position put, of 83.4. That shows the first track seeks to where the listener stopped.

There is also a window test in the Navigation suite, TheEndOfATrackRacingADownKeyAdvancesOnce. The core test AnEndRacingAKeyAdvancesOnceFromWhereTheListenerWent already covers that race, probably more widely. So I will drop the window copy and keep the core version. The neighbouring window test for stopping after the end of a track stays.